The virtual serial line tests only check that a clean line connects and that Read All finishes. Nothing checks behaviour when the device answers late, and nothing checks that Write All actually sends the page's values to the box. I want tests that delay replies by various amounts and then confirm that Read All brings in changed settings and Write All writes the right values.

The test helper header already holds the virtual-line test fixtures in the vrx::testing namespace. A fault schedule there is a devsim::LineFaultSchedule with a seed and a list of devsim::LineFault entries. Building one inline in every parameterised case would be noisy, so I am adding two small builders. The first wraps a single fault into a schedule, seed defaulting to 1. The second makes a Delay fault, with a as the delay in milliseconds and b as the jitter. The test then reads as setFaults(One_Fault(Late_By(ms))).

To check Write All, I need to know what went out on the serial line. I will split the captured text at carriage returns and keep only commands starting with 'T'. Each one goes through canusb_ascii::decodeFrame. I take frames with DLC 8 and command byte 1 as writes. The address is bytes 1 to 3, big-endian, and the value is byte 6. A trailing fragment without '\r' is dropped. The test should compare each decoded write against the page image, and require a reasonable number of writes, so that an empty result cannot pass.